Reading an outside file allocates the full read limit up front, even when the file is tiny. Other callers are moving to this reader with fairly large limits (modulation presets, favorites, appearance, and read-back of written files), so every small read would reserve the whole limit. Memory use should follow the size of the file, while the limit and the one-byte-over detection stay exactly as they are.

Right now `readAll` sets the block to `maxBytes + 1` before its first read, then reads until it has filled that capacity or reaches end of file. This guarantees that one byte past the limit is noticed. The cost is that a two-byte appearance file read with a generous limit still takes the whole allocation. `readOutsideFile` has already run `fstat` on the open descriptor for `screen`, so `info.st_size` is available. I'll pass that size in and start the block at `min(sizeWhenOpened + 1, capacity)`. The extra byte means a file of the expected size reaches end of file without having to grow first.

The file can still grow after it is opened, so I can't treat the size as a cap. When `filled` reaches the block's size, I double it, clamped to `capacity`, and each `read` asks only for the room left in the current block. `capacity` stays the loop bound, so going over the limit is still reported the same way. One case needs care: if `sizeWhenOpened` is 0, the initial block is 1 byte, and doubling from 1 works. Doubling from 0 would never happen, because the block never starts at 0. Tests should check that a file of exactly `maxBytes` reads fine, that `maxBytes + 1` still reports too large, and that an empty file reads as empty. If I can append to the file between `fstat` and the read, a test should also cover a file that grows past its opened size.